The string and id utility tests are spread over many tiny test cases, each repeating the same call shape with one input. Every quoting function sees a different set of inputs, so an input checked for one function is often never checked for its siblings. The file is long and hard to extend. I want it condensed into a few broad tests where each input runs through every related function, with at least today's behaviour still pinned: quoting, comparisons, case-insensitive search, sorting and collected-error formatting. The random sort input should not depend on the standard library in use.

Today the file has one TEST per narrow behaviour. RemoveQuotes, AddQuotes and Quotes each get their own hand-picked inputs. The three comparison functions and FindIgnoreCase each get their own test. Sorting is split into five tests, and FormatCollectedErrors into eight. Two small S() overloads turn cow_String and atr_String into std::string for comparison. As a result, coverage is uneven. For example, " \"name\" " is only checked against Quotes, and "\"\"Part-1\"" against "\"Part-1\"\"" is never checked with CompareIgnoreCase.

I could keep the separate tests and simply add the missing inputs to each one. That makes the file longer, and the three sets of inputs would drift apart again. A table fixes this. Each row gives one input with the expected result for RemoveQuotes, AddQuotes and Quotes, and a loop checks all three, streaming the input so a failure names its row. The comparisons work the same way: each row holds a pair of strings and three booleans, for ignoring quotes, ignoring case and quotes, and ignoring case. A short alias U for inpM_Utils keeps the calls readable. The S() helpers are no longer worth having, since .str() on the result is just as short.

The edge rows need care. A lone quote is both the first and last byte, so Quotes is true, RemoveQuotes gives "" and AddQuotes gives "\"\"". For " \"name\" ", the blanks at the ends mean nothing is stripped and AddQuotes wraps the whole text. "\"a b\"" against "ab" must stay unequal under every mode, and so must "\"a \"" against "A". Two empty strings are equal in all three modes, but "" against "\"\"" is equal only when quotes are ignored. FindIgnoreCase keeps its seven position checks, including the start offsets that skip earlier matches and the npos results.

For sorting, I fold the SortCmp sign check, the duplicates list, the empty list and the copy check into one test. The copy now comes from the eight-element list with INT_MIN and INT_MAX, which is a stronger check than the old three-element one. The single-element case goes. For the large list, I stop using uniform_int_distribution and derive values from gen() % 2001 - 1000. The engine's output is fixed by the standard, but the distribution's mapping probably is not, so this keeps the data the same on every toolchain.

The formatter becomes a table of heading, items and expected text. It covers the three short items, thirty five-byte names wrapping at twelve per line, 40 + 40 fitting and 40 + 41 not, an 81-byte item standing alone, percent signs taken literally, an empty heading, and an empty list giving an empty message. The id overload keeps its own checks: order and duplicates kept, INT_MIN printed in full, thirteen five-digit ids wrapping after twelve, and an empty id list giving nothing.

Nothing outside this file needs to change for it. The other suites are being condensed in the same spirit, so the style will match. The tests should still pin every expected string exactly, with the trailing blank line and the four-space indent, so the consolidation does not loosen any check it replaces.